The main window is hard to read under some system colour schemes. Selected text and rows can lose contrast, the cart picture may not show properly, and the red expiry-date field falls back to a colour that is hard to see. The window and its list grid should stay legible whatever the palette, and the date field should keep its red, readable text.

Right now the main window sets its title, icon and font in buildWindow and then takes whatever palette the platform gives it, so selection colours come straight from the system. The cart picture is given to the label with a raw setPixmap. The bold validation-date field builds its own palette copy and sets only QPalette::Text to red. On dark or high-contrast schemes that red may barely stand out against the field's background, and the selection highlight may have too little contrast. The grid has a related problem. It copies the active Highlight and HighlightedText into the inactive group, but it never checks that the pair is readable.

I'd rather not patch palettes widget by widget. Instead I'll route everything through shared helpers. A readable::mendSelection call goes on the main window and on RecordGrid, right after the grid sets its own palette so my fix isn't overwritten. The cart picture goes through look::setPicture, and the date field's colour through look::setFieldTextColour. Those helpers can then adjust for the active scheme in one place. Tests should pin down that the selection text contrasts with its highlight under a dark palette, that the date field's text is still red after the change, and that the trolley picture still appears in the 36×36 label.